The waterfall pond draws its depth texture, meaning the depth of what lies below the water as seen from the camera, from inside its own Render call, in the middle of the frame's main pass. On a renderer that runs on the processor, switching render targets mid-pass forces a flush and costs time. The depth texture should be drawn during the water's texture passes, before the main pass begins, whenever refraction is enabled. It should still be drawn as it is today when nothing produced it earlier in the frame. The water pass test should confirm that this depth draw happens.

Today CWaterfallPond::Render builds its view-projection and then applies the projection scale and shift so that the result covers the water's screen rectangle. It calls RenderDepthTexture with that matrix, restores the plain view-projection, and only then sets the frame parameters and draws the water. So the depth target is bound and drawn in the middle of the main pass. ShallowWater::RenderTextures already runs the reflection and refraction passes before the scene, so that is the natural place to draw depth as well, guarded by refractionEnabled.

I'll move the depth-drawing block into a public RenderDepth on the pond. It does the same lazy device lookup and Prepare as Render and bails out without a device or camera. It builds the scaled and shifted matrix from the camera, draws, restores, and sets a flag saying depth was drawn this frame. Render calls RenderDepth only when that flag is unset and then clears the flag. This keeps the pond correct when no water pass ran, for instance with refraction off, and means the depth is drawn once per frame either way. The alternative of always drawing from Render and just adding another call would draw twice. Making the caller responsible with no fallback would break pond users that never call RenderTextures.

The existing test observes every draw during RenderTextures and checks the clip plane, fog, reflect flag and material swap. The depth draw uses its own effect's clipping, so those clip expectations don't apply to it. The observer should fetch render target 0, compare it with surface level 0 of the pond's depth texture, and release the render target reference, with the depth surface released once after the draws. Depth draws then skip the clip check but must not be mirrored, and at least one must happen. Before that, the test asserts that the depth texture exists.